NormalBlock::drawTo works out where each team member's share of the tries begins with its own inline copy of the even-split formula. This duplicates what ThreadTeam::runShare computes when it hands out ranges. If the two ever drift apart, the words consumed and the pairs written stop matching the ranges the members actually worked on. Both should come from one definition of how a team splits work.

In drawTo, after the members have tested their tries in parallel, I need each member's first try index in two places. The first is when trimming the last member whose accepted pairs reach nPairsAll, which sets nWordsUsed from nTry_. The second is when building pieces_ for the copy pass. Today both places use nPer = nTries / nMembers and nExtra = nTries % nMembers, giving m * nPer + min(m, nExtra). That is only correct because ThreadTeam::runShare happens to split nItems_ the same way. The coupling is implicit, and a change to the team's split would silently misplace pairs.

So I am pulling the begin computation in runShare out into a static ThreadTeam::rangeBegin(nItems, nMembers, nMember). runShare will then get its end as rangeBegin(..., nMember + 1), which yields the same nEnd as the current nBegin + nPer + (m < nExtra ? 1 : 0). drawTo calls rangeBegin with nTries and casts nMembers and m to int. The local nPer and nExtra go away. The int casts assume member counts fit in int, as nThreads_ already does. A test should check that rangeBegin for member nMembers equals nItems, that consecutive ranges tile [0, nItems) for remainders both zero and non-zero, and that drawTo's output stays the same as before.